The simulated sink cannot imitate a sound server that interpolates its latency within each cycle, so it never reports a delay that dips slightly and climbs back. The end-of-track logic therefore goes untested against that behaviour. Add an opt-in setting that makes the simulated sink reproduce it, so the output engine's track-end detection can be exercised against it.

Right now SimSink::report() sets the delay to the larger of the queued frames and the control's serverLatencyFrames, divided by the rate. Once our queue drains, that value stays fixed at the server latency. The engine's publishClock treats a delay that has stood still for longer than it lasts as played out. A real server that interpolates the delay reports it a little lower, then back up, and it keeps doing that. Each such fall resets the engine's "delay fell" time, so the end can slip. The simulator never produces that pattern, so the engine's handling of it is never tested.

I'll add a wobble amount to the control, defaulting to 0 so existing behaviour is unchanged. The sink also needs a boolean that flips on each report the wobble applies to, so every other such report comes out lower. The dip applies only when the reported delay exceeds the queued frames. It is capped so the delay never drops below what is actually queued: the wobble describes the server's own latency, not our queued audio. A test row with a wobble of kSimLatency / 4 should still deliver the next track at its end.